While a test is running, its keys only work when the main or chart window is focused. Typing them with the lines (hint) window focused does nothing, and that window's buttons take Space for themselves. The test's keys, help and quitting should work from the lines window too. A focused combo box or list should still keep its own arrow keys, and showing the window should not steal focus from the main window.

In TfrmHint's constructor I set up the lines window's controls: cbxChart, the two period combo boxes and lstAdditional, plus the buttons btnNew, btnDeleteAllChart and btnDeleteChart. Nothing there lets the test's shortcuts through. When one of these controls has focus, a combo box swallows Space and the arrows, a focused button clicks on Space, and the test never sees the key. The main window is getting a shareCommands for its actions. For each focused control I decide which keys it keeps and which it hands on, using the shared KeptKeys helper, which the score window also uses. Each control keeps the list keys, so a focused combo box or list still moves on Up and Down. Each withholds Space, Return and Enter, so these reach NEXT and never open the combo box. For the buttons I drop focus entirely, since they are clicked rather than focused. The lines window is also marked WA_ShowWithoutActivating, so it opens beside the main window without taking focus, as the chart window now does.

The test should type 2 into the focused cbxChart and expect SHORT. Space should then reach NEXT without opening the popup. Down should change cbxChart's index, and Up on the list should leave the state alone. Up on the chart window should give LONG. From the lines window, F1 should open the help and Ctrl+Q should quit, and the saved answers should hold.